Code outside the filter-list helpers cannot write a text as a quoted SQL literal with the same apostrophe doubling, and it cannot check whether a caller-supplied column name is a plain SQL name. The new business-screen look-ups need both, so each screen does not roll its own.

Today the quoting lives in Aspas, a helper in the implementation file's anonymous namespace. It wraps a value in single quotes and doubles the inner apostrophes. Numero, Valor and SQLEmpresaRevenda use it, but nothing outside that file can call it. The client's new look-ups, such as BuscaAtributoTransacao, probably build statements from caller text and column names. For those I want the same quoting and a way to check names. I will move the quoting into the ombrexa namespace as LiteralSQL, declare it in this header, and switch the three internal callers over. Their output stays exactly as before.

A column name cannot go through the literal path, because a quoted name is no longer a name. So I am adding EhIdentificadorSQL. It takes a letter or underscore first, then letters, digits, underscore or dollar sign. Anything else is rejected, including an empty string, spaces and dots, so qualified names fail the check. Tests should pin down that an embedded apostrophe comes back doubled and that the empty string gives two quotes. For identifiers they should cover an empty name, a leading digit, and names with "$" and "_".